Cheque headers in the cheque list builder are appended in batches of records, and each header carries its supplier's name, address, payables account and amount in words. I want that header write reworked into fewer round trips without changing what any cheque holds. Today nothing checks that a header gets its own supplier's name and address, with the postal code and province cut to the cheque's 20-character fields. Nothing checks the payables account of its currency either, or words in that currency. Codes with quotes, backslashes or non-ASCII letters must not shift anything between cheques.

The builder empties apchqd and apchqh and writes the lines. Then Add_cheque_header writes one header per cheque number, appending records in batches of kWriteBatch. Each header takes the supplier's name and address, the payables account of the supplier's currency (0 for a currency outside 0 to 4), the bank and disbursement accounts, and the slots and amount of the summed lines. The amount also goes into words. The sums are grouped by cheque number alone, because all the lines of a number belong to one supplier, so they stream in index order instead of being sorted.

I mean to replace the batched record appends. The other option the code suggests is to keep the table path and tune the batch size, but that still costs one round trip per batch. Instead I will hand all the header rows to a single INSERT … SELECT. Their values go in as one bound JSON value that the dialect unpacks in order: json_array_elements with ordinality on PostgreSQL and json_each on SQLite. The sums query, with the supplier code and sup_currency joined on, moves into a Query that Add_cheque_line opens once the lines are written. Add_cheque_header then reads from that Query. This means the header is built from values I compute and bind myself. The field widths the table used to enforce, the text escaping and the pairing of each row with the right cheque are now my job, so they are exactly what can break.

The edge cases follow from that. The supplier's postal code holds 30 characters and its province 40, but the cheque's fields hold 20. Whatever the record path did to cut them, the bound path has to match. A currency outside 0 to 4 must still give payables 0, and its words must still come from that currency. Supplier codes carrying a double quote, a backslash or É go through JSON and through the join on sup_code. A quoting slip there would drop a row or hand one supplier's figures to another. Empty postal and province values must come back empty, not null or shifted.

The test helper ExpectBalanced needs one adjustment first. It builds the expected words with a TChequeCurrency that has HasSupplier set but always uses currency 0. I will give it a supplierCurrency argument that defaults to 0, so the existing callers stay as they are and the new test can pass 7 for the foreign supplier.

The new test adds three suppliers. The first has the code A\"É, currency 0, a 30-character postal code and a 40-plus-character province. The second has the code B'Z, currency 7, and short values. The third has the code C, currency 0, and empty values. Each supplier's name is set to "Émile " plus its code, and each gets one due row with a different amount. After building, the test expects three cheques in supplier order. For each one it checks that it balances and that its words are in its own currency. It checks the supplier code and the amount, and that Accounts[0] is 2100 for currency 0 and 0 for currency 7. It then looks up the apchqh header by Seq and checks the name, the address line "1 Main Street", the city "Springfield", and the postal code and province cut with left(20).

A table-level test should also cover the bound-rows mechanism itself. It should write text with quotes, a backslash, a line break and emoji, whole numbers, and money at both ends of the qint64 range. It should check that the values come back exactly and that the autoincrement rises in row order. Then the header test only has to guard the cheque-specific mapping.